Today the settings file is read whole, whatever its size, so a damaged or huge file could make the game load megabytes just to look up one setting. An oversized file should instead be treated as damaged: reads should act as if it were missing, and writes should refuse and leave the file untouched.

Right now IniFile::read calls read_file(m_path) with no bound. It then runs split_lines, which stores a view of every line in a std::vector<Line> before locate scans it. A corrupt file of any size is pulled into memory, and then a second structure with an entry for every line is built over it. I want a cap on the header, kLargestFile at 1 MiB, passed to read_file so an oversized file comes back empty. read already falls back to the default value when no bytes come back, so an oversized file reads as missing without any new branch. That matches the limits the puzzle, word list and webid.txt readers are getting. I also want to replace the vector with a LineCursor that walks lines in place, and have locate keep the key line's text itself.

write must refuse an oversized file rather than treat it as absent and overwrite it with one entry. Otherwise a user's damaged file would be silently replaced, so I document it beside the other reasons write returns false. Tests should cover three cases. A file just over 1 MiB reads the default and write returns false with the bytes unchanged. A file exactly at the limit still reads. Line ends like "\r\n", a lone "\r", and a last line without an end still locate and rewrite correctly through the cursor.